The graph never draws the limit line. When the limit display is on and a limit is loaded, the legend names it, but no line appears against the traces. Operators cannot see where a measurement crosses the limit. The base line and the companion line should both be drawn under the traces.

At present the painter's header declares the axes, the status texts, the legend and the traces, but nothing that paints a limit. The limit source only reports whether it is loaded and its name, so the only sign of a limit on screen is the legend entry. The limit interface is gaining the level at a frequency and the tables for the active record, the base line and the companion line. I am adding a public DrawLimit that takes one LimitTable. DrawGraph can then call it once for the base line and once for the companion line, after the axes and before the traces, whenever showLimit is on. The tables are passed in rather than fetched inside, so one routine serves both lines.

A limit table can hold point data or band data, and "the rules of the input in use" decide how each is drawn. So DrawLimit sends the work to two private helpers, drawLimitPoints and drawLimitBands. The header needs LimitTable.h included. An empty table has to draw nothing, since the null limit returns empty tables. Each line should probably end with DrawUnitLabelAndOutline, as that function's comment already says. Tests with the fake limit should check that the base and companion tables are both drawn when showLimit is set, that nothing is drawn when it is off, and that empty tables produce no drawing.